The Browse button still opens the old shell folder browser, a small tree dialog. It cannot start at a folder the user already chose, it has no address bar, and it looks out of place next to the modern open-file dialog we use elsewhere. Users want the current Windows folder picker, opened at a sensible starting folder where one is known. The cancel-versus-chosen contract must stay the same: nothing on cancel, otherwise the folder's path, which is empty for a location with no file-system path. Separately, refused commands should beep, and tests should be able to observe that.

Today `browse_with_shell` builds a BROWSEINFOW, calls SHBrowseForFolderW, turns the returned item list into a path with SHGetPathFromIDListW into a MAX_PATH buffer, and frees the list through the shell allocator. The `browse_for_folder` seam takes an owner, a title and a UINT of BIF_ flags. There is no way to pass a starting folder. The API behind it is the legacy tree browser, so supporting a start folder would mean adding a callback. Moving to IFileOpenDialog with FOS_ options is the cleaner route and matches the modern dialog users already see.

I'm replacing the seam's signature with owner, title, start and DWORD options. The options are FOS_ values, ORed onto whatever GetOptions reports, so callers can pass FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM or similar without knowing the defaults. The new `pick_folder` initialises COM apartment-threaded for the duration of the call. It uninitialises only if the init succeeded, and S_FALSE counts as success, so a thread that already has COM stays balanced. If the thread is in a different apartment mode, the init fails and is simply not undone, and CoCreateInstance may still work.

Releasing interfaces by hand on every early return is error-prone, so I'm adding a tiny `com_ptr` holder in an anonymous namespace. A full smart-pointer library would be overkill for three interfaces. If `start` is non-empty and SHCreateItemFromParsingName succeeds, SetFolder points the dialog there. A start folder that doesn't exist is ignored rather than treated as an error.

I'm keeping the result contract that the header documents. If Show fails, which is how cancel is reported, the seam returns nullopt. If GetResult fails, that is also nullopt. If GetDisplayName with SIGDN_FILESYSPATH fails, as it does for virtual locations, the seam returns an empty string. That matches the old behaviour, where SHGetPathFromIDListW left the buffer empty. The path no longer has a MAX_PATH limit, and it is freed with CoTaskMemFree. One difference is that a failure to create the dialog now looks like a cancel. That seems acceptable, though it is worth noting.

The header comment and the test fixture have to follow the new signature. The fixture's recorded `folder_calls` entry gains the start path and stores options instead of flags. Each caller of `browse_for_folder` needs a look, to pass a start folder and FOS_ options instead of BIF_ flags. I'm also adding a `beep` seam wired to MessageBeep, so refused commands can be counted in tests through `beeps` without making a sound. Tests should pin down several things: the title, options and start the dialog code passes; that a nullopt answer leaves state untouched; that an empty answer is handled as "no file-system path"; and that refused commands increment the beep count. The real COM path itself can't run headless, so it stays untested.